Pictures of input pages are sometimes one pixel too small or too large. Page sizes in points are converted to pixels at the requested resolution, but the result can land on an exact half and round the wrong way. For example, 18.18 points at 200 dpi should give 51 pixels but gives 50. Both the metafile and bitmap read modes should size pages from the true product, so pictures match the page.

In DrawInputPage both branches compute the size as Round(dpi * page->Width / 72.0), and the same for Height. Width and Height are floats, so dpi times the width is done in single precision before the division promotes to double. For 18.18 points at 200 dpi, the float product comes out as exactly 3636. Divided by 72 that is a tie at 50.5, which rounds to 50 here. The exact product of the stored float is slightly larger, about 50.5000008, so the right answer is 51. The fix is to promote the points to double before multiplying. Changing the float type of the engine's InputPageRec is not an option.

Four call sites repeat the expression: the metafile's width and height, and the bitmap's size. So I put the conversion in one small helper in the anonymous namespace and call it from all four, instead of adding casts at each site, where one could be missed. The test needs the fake engine to deliver a page width other than 612, so the recorder gets a width setting in thousandths of a point. The test checks that an 18.18-point page in BMP mode at 200 dpi yields a bitmap 51 pixels wide.